Several test data tables are laid out inconsistently. Some `QTest::newRow` rows run past the line width the rest of the code keeps to, and others wrap at different points, so rows that belong together read differently. Reformatting a file then produces noisy, unrelated churn. I want these rows, and similar overlong lines in the neighbouring test files, laid out consistently within the width, with no change to any test's name, values or expected result. This keeps the tables easy to scan and keeps future diffs limited to real changes.

The data function for this debt test builds rows with `QTest::newRow(...)` followed by a long chain of streamed values: tariff, benefit percent, start date, a debt amount, a paid amount, a day count, the option flag, the expected debt string, a date and a final flag. The rows fall into two layouts. Some, like "debt fixed" and "paid ahead", put the first values on the `newRow` line and wrap the rest under an aligned continuation. Others, like "paid ahead, start ahead" and "earlier disconnection", put the row name alone and then stream every value on one indented continuation line. Several of those continuation lines run past the width the surrounding code keeps to.

There is no logic fault here, only layout drift. Probably these rows were written or edited by hand, or under different formatter settings. Either way, running the formatter over the file would rewrap them, and that churn would land in whatever unrelated change touches the file next. The neighbouring test files have the same drift. One has a one-line lambda in `quantitiesOf` that is too long. Another has rows streaming twelve values on one line. A third has a `changed.insert("dolg", ...)` call broken at an awkward point.

I will let the formatter's own rules decide the layout rather than hand-tune each row. For most rows that means the name stays on the `newRow` line and the values wrap once, with the second line aligned under the first `<<`. Where the name plus values still fits on one continuation line, as with "paid ahead, tariff 0", "option, owes" and "part of a month", the formatter keeps the row-name-alone form, and I leave those rows as they are. The rows will still not look identical, but the result is reproducible, so rerunning the tool does not change the file again. That matters more than perfectly uniform rows.

The risk in a pure reflow is touching the data by accident. Each row streams about ten positional values whose types must match the `addColumn` declarations. A value that is dropped, duplicated or swapped would either fail to compile or, worse, quietly change what a row checks. I will compare every rewrapped row value by value against the old one. This includes the amounts with kopecks such as 250.75_rub, the negative expected strings like "-700.00", and the `QDate(2024, 4, 29)` and `QDate(2024, 3, 31)` expectations. The comments explaining each row's arithmetic stay directly above their rows.

The same pass covers the other test files: splitting the `quantitiesOf` lambda body onto its own line, rewrapping the InAdvance/InArrears table rows, and rebreaking the `dolg` insert so the sum stays together. None of these should change behaviour. The same value-by-value check applies to those tables.

No new test is needed. The existing suites themselves are the check: every row name and expected value is unchanged, so they should compile and pass exactly as before. Running the formatter over the touched files a second time should then produce no further edits.